When I press Run on a test, the status bar shows only the elapsed time. Nothing there says whether the test passed or failed. A failure pops an error box, but once it is closed the result is gone. I want a lasting one-line outcome beside the elapsed time, either "passed" or "failed in line N" with the reason. It should be readable in full, and it should clear when I move to another node.

Today the form's status bar has two panels in `m_statusPanels[2]`: panel 0 shows the focused node's name and panel 1 shows the runner's elapsed-time text. `statusText` accepts only panels 0 and 1. The runner tells the form nothing about how a run ended except through `errorOccurred`, and that goes to a modal message box. So a result exists only while the box is open, and a passed run leaves no trace.

I'll give the runner an outcome hook that fires empty at the start and with a passed or failed text at the end. The failed text takes the line number from a `ZenqTestScriptError`. On the form side I'll add a third panel that takes the rest of the bar with an ignored horizontal size policy, so a long reason is cut off instead of widening the window. Its tooltip carries the full text. I'll also add a small `showRunOutcome` helper that sets the text and tooltip and colours anything other than "Test passed" red. An empty text also counts as not failed. `statusText` has to accept index 2. Focusing another node must clear the outcome together with the elapsed time. A test should cover a passing script and two failing ones. It should check the prefix, the reason, that the tooltip equals the text, that the error box still appears, and that the outcome is cleared after refocusing.